When two instances of the plug-in in one host each open the preset manager, both windows open at the same spot. Every manager window has the same size and title, so the second one lands exactly over the first and hides it. The user cannot tell that two windows exist or reach the first one. A later instance's manager window should open where the earlier ones stay visible, with their title bars uncovered, and every window should stay fully on the screen. An end-to-end check through the real editor should hold this in place.

The end-to-end harness can only drive one editor today. PresetManagerSession always puts its editor at the screen's top-left corner. Its waitForPresetManager looks up a single window titled "Preset Manager" by name, so a second instance's manager would be mistaken for the first. The cause of the overlap is probably in how the manager window places itself. The first window is centred, and each later one needs an offset from the windows already open. The unit suite gets a matching check with four windows: the first is centred, all stay inside the user area, and no two have their top-left corners within 32 pixels of each other on both axes.

For the real-X test I give the session an optional editor position, so one instance's editor sits at the bottom of the screen, below the centre where a manager opens, and the other sits at the top. When I click the upper editor's "P" button, the click can't land on the first manager window. The wait has to skip windows already known: I collect every showing "Preset Manager" window that is not the first one. The session's own wait also learns to take a list of other instances' windows to ignore. This needs findWindows on the input helper, not just findWindow.

The assertions check that both windows are on the screen, that the first one is still showing, and that their top-left corners differ by at least 20 pixels on each axis. That pins down "the title bar is not covered" without depending on the exact offset rule. The include of XvfbTestEnvironment moves to its support/ path here, as it does in the sibling tests.